Loading large OBJ meshes is slower than it needs to be. The whole file is read into memory in fixed 64 KiB pieces, with the string growing many times over. It also gets copied again before parsing. Reading should cost about one pass over the bytes, with no extra copies, and give identical results.

Right now read_file_bytes opens the file, clears the output string and then loops over fread into a 64 KiB stack chunk, appending each piece. On a big mesh that means many reallocations and copies as the string grows. I want to size the buffer once. I can fstat the open descriptor and, for a regular file with a positive st_size, resize the string to that length. One fread fills it, and I shrink the string to the count actually read. The length is only a hint, because the file can change between stat and read. So I keep the existing chunk loop afterwards to pick up anything past the hinted size, and to handle pipes and other non-regular files, and size-zero files, where st_size means nothing.

In the OBJ reader, I avoid the istringstream copy by using a streambuf over the existing bytes, and I reserve tris from the corner counts. Tests should check that a file larger than one chunk reads byte-identically, and that empty files and non-regular inputs still work.